Each Qt widget benchmark carries its own copy of the same `main`. It forces the offscreen platform when none is set, creates a QApplication, and then runs Google Benchmark. Keeping those copies in step is tedious and they can drift apart. The benchmarks should share one entry point and behave exactly as they do now.

The `main` of this benchmark file sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then constructs a `QApplication`, calls `benchmark::Initialize`, runs the specified benchmarks, shuts down and returns 0. The sidebar benchmark has an identical body. I'll move that sequence into a helper header under bench support and reduce each `main` to a single call, `runOffscreenBenchmarks(argc, argv)`. Once this file no longer constructs a QApplication itself, it drops the `QApplication` include.

The helper has to keep the ordering intact. The environment variable must be set before the QApplication exists. The QApplication must also outlive `RunSpecifiedBenchmarks`, so it probably belongs on the helper's stack. An explicit `QT_QPA_PLATFORM` must still win over the default. I'd rather keep a plain shared function than a macro or a custom benchmark main library target. The build files probably need the support directory on the include path. As a check, both benchmarks should still run headless with their filters honoured.